When a program using the shared log crashes, the most recent log lines can be missing from the daily trace file. A crash handler and the log sender read that file while the program runs, so every line must be on disk as soon as it is logged.

The test suite already starts a probe program through startProbe and parses the daily trace file. It covers line counts across modules and the midnight rollover, but every case ends with a normal return from main. A normal return runs destructors and flushes buffered streams, so those cases cannot tell whether lines reach the file when they are logged or only at shutdown. Buffering that waits for shutdown loses the tail of the log on a crash, and the crash is when the log matters most. The writer probably needs to flush after each line; that part of the storage code still needs a look.

To pin this down I am adding a "vanish N" mode to the probe. It logs N lines and then calls _exit(3), which skips destructors and stream flushing, much as a crash does. I prefer _exit to a real signal such as abort because the exit code stays fixed and the test does not depend on crash-reporting behaviour. The test checks that exit code 3 comes back, so a probe that failed early does not pass unnoticed. It then checks that exactly one trace file exists and that it parses to three entries.